The synthetic test photographs depend on which compiler builds the tests. The per-channel gain in makePhoto comes from three random draws passed as arguments to one call, so GCC and clang consume them in different orders and produce different images and reference figures. The photographs should come out the same under every compiler, and the build should also compile cleanly when implicit float-to-double promotions are flagged.

Today makePhoto builds its cv::Scalar gain from three rng.uniform(0.93, 1.07) calls inside one argument list. The order in which these arguments are evaluated is unspecified, so which draw lands on which channel depends on the compiler. The shared test helper handles the same problem and its comment notes that GCC draws the last argument first. Keeping GCC's order means the existing GCC reference numbers stay valid. So I draw third, then second, and leave only the first draw inside the constructor. A single call in the argument list is still well ordered relative to the named locals. The exposure draw before the gain and the noise draw after it keep their positions.

Separately, in figuresAgree the ternary mixes INFINITY, which is a float, with a double from std::fabs. That is an implicit promotion, so I cast INFINITY explicitly to double. Its value does not change. A useful test builds the photo with a fixed seed under both compilers and checks that the pixels are identical.